When a process exits normally while it still has a written file open, its flush of the unsaved changes is answered at once. The upload can then still be running when the process is reaped. A process that exits of its own accord should have its data stored by the time it can be reaped, as a close would. Only processes killed by a signal should skip the wait.

Today the check reads field 9 of /proc/<tid>/stat, the flags, and reports PF_EXITING. The fsync/flush path in FuseAdapter uses it to answer a flush of unsaved changes with EINTR straight away. That shortcut is right for a killed process, because the kernel sends no interrupt for what it waits on while its files close. But PF_EXITING is also set on a plain _exit, so that caller loses the wait it always had. I keep the flags check and add a second one: the exit code in field 52, which the kernel sets before it closes files. Its low seven bits, read as waitpid reports them, are nonzero only when a signal ended the process.

The function is renamed to caller_exits_by_signal to say this. The header comment, the call site and this unit test follow the new name. Parsing still counts fields from the last ')' so that odd command names work. I split the rest into a vector and return false when there are too few fields, as the old code did when it came up short. The unit test pins down that a living thread and tid 0 both give false. A mount test should fork a child that writes, calls _exit(0) without closing, and then check that the storage holds the written data once the child is reaped.